Importing a large CSV of draws, such as the whole history, into an existing database is slow. For each day in the file, the importer scans every stored record to find that day's draws. It then merges that day back into the record list, which again walks the list and shifts later records. The cost grows with the number of days times the number of records. The import should take work roughly proportional to the sizes involved, and the result must stay the same. Unchanged days stay untouched, damaged records stay in place, and hand entry keeps working as before.

Today `mergeDay` takes one day's draws and does three things. It erases every record with that date through `erase_if`, finds the first later record, and inserts the set there. `mergeDraw` wraps it for a hand entry. The importer calls `mergeDay` once per changed CSV day and also `copy_if`s the stored draws of each day out of the full record vector. An import of many days over a big database is therefore quadratic, and each vector insert in the middle adds more shifting. The fix is to merge all changed days in one pass.

I'm replacing both functions with `replaceDays`, which takes a list of day sets in ascending date order. It walks the records once and builds a new vector. Before each record, it flushes every pending set whose date is earlier. It drops any record whose date is a real calendar day and is found among the set dates by `binary_search`. Sets still pending at the end get appended. A damaged (NaN) date compares false with everything, so it never triggers a flush, but `binary_search` would report it found among the set dates. The explicit `isCalendarDay` check keeps it from being dropped, and it stays where it was, as the old merge promised. The contract needs each set non-empty, since I read `front().Datum`, and the sets sorted. The importer has to sort its collected days before calling. Hand entry calls it with a single set of one draw.

In the importer, I'll group stored records by date in one pass into a hash and count damaged ones there. That loop replaces the later `count_if`. The "stored" test becomes a hash hit, and I'll still check that `summary.imported` and `summary.replaced` stay right. Tests should pin the exact bytes for replaced, inserted and appended days. They should also cover a set before the first record and after the last, damaged records between sets, and several days replaced in one call.